The editor base header pulls in the exchange machinery, and its protected write helper takes a `FrameWriter` type that header defines, so every editor that includes the base header also gets exchange internals. A new repeater editor is about to join them. The base should expose the write step with only standard types, so the exchange dependency sits in one source file and subclasses write the frame through a plain callable.

Right now `WriteRecordToDevice` takes a `const FrameWriter&`, and that is the only reason the DeviceEditor header includes "gui/EditorExchange.h". The body commits the edit, calls `StartEditorExchange(*this, Link(), ExchangeMode::Write, writeFrame)`, and sends `EditorReport::NoLink` when no write starts. I'll spell out the parameter as `std::function<std::size_t(std::span<std::uint8_t> tx)>`, which is probably what FrameWriter already is, so `StartEditorExchange` can still take it. That lets the header drop the exchange include and add `<cstddef>` and `<functional>` instead, while the .cpp includes the exchange header itself. I'm also renaming the helper to `StartWrite`, since that says what it does, and passing `link_` directly rather than going through `Link()`.

The callers for the panel, five-zone panel and two-loop editors all switch to the new name, and the new RepeaterEditor34 uses it from the start. Any editor that relied on the base header to get EditorExchange types still needs checking. A test should confirm that a frame writer returning 0, or a missing link, still produces exactly one NoLink report, and that CommitEdit runs before the frame is built.